The automation codec tests fail to build on toolchains that compile the project below C++20, because the expected `Entry` values use designated initializers. Some compilers accept these only as an extension and others reject them, so the read and write tables for the automation entry codec are not portable. The tests should compile cleanly on every supported compiler and language level. They must keep checking exactly the same cases: the same parameter ids, byte strings and expected field values. Readers should still be able to tell which number belongs to which field.

The test file has two tables. `readCases` pairs a parameter id and a hex byte string with the `Entry` that `decodeAutomationEntry(4, …)` should produce. `writeCases` pairs an `Entry` with the parameter id and bytes it should encode to. There is also one standalone check that an empty `DataBlockParmVal` decodes to an entry with only `acaid` set to 4. Every expected entry except the two empty `{}` write cases is written with designated initializers, such as `{.acaid = 4, .audioChannel = 11}`, and any field not named is left value-initialized.

Designated initializers only became standard in C++20. If the project builds its tests at an earlier standard, this file depends on a compiler extension. It probably warns under pedantic settings and fails outright on a compiler that does not offer the extension. None of the test logic needs C++20. The syntax exists only to make the expectations easy to read, so that syntax is what needs to go.

The code suggests a few ways to fix this. I could raise the language standard for the test target, but that changes build requirements for one piece of notation, and the project setting probably still needs a look anyway. I could default-construct each `Entry` and assign fields, or add small builder helpers. But the static `const` tables would then turn into code that runs, or gain new helpers only the tests use. Plain positional aggregate initialization keeps the tables as data. It works at any standard that supports aggregates. It keeps the diff to the tables themselves. What it costs is readability, so I will add a comment above `ReadCase` that names the ten fields in declaration order: acaid, audioPortId, destination, audioChannel, audioSrcChannel, audioControlId, audioControlMin, audioControlMax, midiChannels, midiCCID. That order is also the order `sameEntry` compares them in.

The main risk is putting a value in the wrong slot. I will write out all ten positions in every record, even though trailing members could be left off. A full row lines up visually with the comment, and a misplaced value is then easier to see. `midiChannels` is a container, so it takes `{}` when empty or a braced list like `{1, 3}`. I keep `{16, 1}` in the write case unchanged, because its reversed order is presumably what checks that encoding does not depend on insertion order. The large values 49280 and 2097151 must land in `audioControlMin` and `audioControlMax` respectively. The `acaid` of 4 stays in the first slot of every read case, including id 7, which is "not part of the record". The write cases keep `acaid` at 0, as their designated forms implied. I also need to convert the inline `Entry{.acaid = 4}` in the empty-input check.

Positional initialization only works while `Entry` stays an aggregate with its fields in this order. The declaration of `Entry` in the codec header needs a look to confirm that order matches the comment. If someone later reorders or inserts a field, these rows will silently shift. The comment should at least make such a mismatch easier to notice when the struct changes.

The tests should pin down the same behaviour as before, with no new expectations and none dropped. Each read row decodes to its listed fields plus `acaid`. Each write row encodes to the listed bytes. Empty input gives a bare entry 4. Once the file builds at the project's standard without relying on the extension, and every case still passes, I will know the translation kept each value in its intended field.